Under the C or POSIX locale, the console decoder treats input as Shift-JIS, because today only a codeset named UTF-8 counts as UTF-8. In a plain C locale, such as minimal containers and CI shells, UTF-8 text from the console comes out as mangled Shift-JIS units. The console should read UTF-8 in every locale, C and POSIX included. It should use Shift-JIS only when the locale's codeset actually names it. The character-stream tests should check this for the C, POSIX and Shift-JIS locales, not only for C.

Right now cstream_console_utf8 returns true only when nl_langinfo(CODESET) is "UTF-8" or "UTF8", compared without case. Every other codeset falls through to Shift-JIS, and that includes the ASCII codeset that C and POSIX report. The existing test encodes this: under C it expects cstream_console_utf8 to be false, and it expects the bytes E3 81 82 to decode to the single unit 0x81E3 rather than one UTF-8 character. I am turning the rule around so that Shift-JIS is the exception, chosen only for SHIFT_JIS, SHIFT-JIS, SJIS, CP932 or WINDOWS-31J. Listing every codeset that should read UTF-8 would never be complete. The UTF-8 decoder also passes an invalid byte through on its own, so it is the better fallback for an unknown codeset. The header comment has to be rewritten to say this.

In the test, the single check under C becomes a loop over locales. C and POSIX both expect true and the unit 0x8281E3. A Shift-JIS locale expects false and 0x81E3. Such a locale is often not installed, so I take it from a helper that gives a LOCPATH, tests/sjis_locale.h, which the rundif tests include as well. I set LOCPATH before calling setlocale for ja_JP.SJIS, and I skip that case when the path is empty.

The test must save the LC_CTYPE it started with and put it back afterwards, and unset LOCPATH, so later tests in the same process are not affected. Each setlocale call should be asserted non-null with the locale named in the message. For each locale the test needs the same hand-off: reset the byte source, build the console decoder and end the stream, so the cases stay independent of each other.